The file transfer tests repeat the same loop in several places. Each copy reads every task, plan and holiday of a folder, clears the row keys, and compares the result. The fixture already has this logic, but only for its own folder, so the tests that import into a second folder write it out again by hand. Those copies have already drifted slightly in form. I want one shared way to collect a folder's to-do rows without keys, usable for any database, so the tests stay short and all compare the rows the same way.

Right now the fixture has a member `Rows()` that walks `StoredRows::ToDoKeys(connection, {true, true, true, {}, {}})`, loads each row with `StoredRows::ToDo`, sets `id` to 0 and collects the results. It is tied to the fixture's own `connection`. Two tests, `AnExportComesBackEqualAndNeverTwice` and `RowsOfEveryKindComeBackEqualInAnEmptyFolder`, import into a second `Database` named `otherConnection`. Because `Rows()` can't read that database, each test copies the loop inline. One copy edits a local `row` before pushing it. The other pushes first and then clears `imported.back().id`. They behave the same, but the duplication invites later drift, for example one copy forgetting to clear the key or using different filter flags.

The obvious answer is to take the database as a parameter. I'll make it a static helper, `RowsOf(Database&)`, because it needs no fixture state. A static function also states that it doesn't quietly depend on the fixture's folder. I'll keep `Rows()` as a one-line forwarder to `RowsOf(connection)` so the other tests that call it don't change. I could instead give `Rows()` a default argument, but a default can't refer to the member `connection`, so a separate overload is the cleaner choice.

Edge cases are limited. The helper dereferences the result of `StoredRows::ToDo` without checking it, as the existing code does. That relies on every key from `ToDoKeys` resolving, which is the same assumption as before. Setting `id` to 0 must stay, because keys in the second folder won't match the source. The three `true` flags and two empty filters must stay exactly as they are, so the imported rows are gathered the same way as the expected ones.

The two inline loops become direct `EXPECT_EQ(RowsOf(otherConnection), ...)` comparisons. The contact loop in the second test is left as it is. The tests themselves are what check this refactor. Both must still pass with the same expectations, which shows the helper returns the same rows, in the same order and without keys, as the copies it replaces.